While a character idles, it replays the same few frames for hours, and the window redraws frames that look exactly like ones it has already drawn. A frame that matches the one on screen should cost nothing, and each distinct appearance should be drawn only once.

Today a Frame in CharacterData carries its layers, branches and exitFrame, but nothing that says two frames look alike. The window therefore probably keys its cache by the frame itself, so every frame in an idle or blink sequence is drawn again, even when its layers match a frame drawn earlier. My plan is to give each frame a look number when addAnimation stores it. I pack every layer's part, transform entries and opacity into bytes, with the mouth slot folded in as an offset on the opacity. I then map those bytes through m_looks, a hash that issues a new number the first time a packing appears. Frames outside a character keep -1. lookCount() exposes how many distinct looks exist.

I prefer this to comparing layer lists at draw time. Numbering once at load time turns the window's check for "same as on screen" into a cheap integer comparison, and it lets the cache key combine look, mouth and pixel ratio. Replacing an animation keeps its old looks in m_looks. That is harmless, because they are only numbers. A mouth shape has to be a separate look, but only on a frame that has a mouth slot. A test should play RestPose, Idle1_1, Blink and repeats of them. It should then check that the number of renders equals the number of distinct looks, and that this is fewer than lookCount(). It should also check that showing the same mouth shape twice draws only once.